The text print preview always comes up under the generic caption "数据打印", whatever was printed. With several wage reports in play you cannot tell one preview from another, and anything saved or printed from it gets no meaningful name. The preview should be named after the report's title, for example "张三(A01)2026年工资统计" or "财务部所有人员2026年工资台账". When a report has no title, such as a department table printed with no employee chosen, it should be named after the window it came from. The salary ledger window's tests should pin this down.

Today PreviewListView and PreviewStringGrid fill the shared FmLVDatePrint preview with the title line and the rows, but the preview window keeps the fixed title "数据打印". The print title only appears inside the text. So the salary ledger window's printouts, the person totals and statistics from MMN_PrintTextPerC and MMN_PrintText, the department ledger from MMN_PrinTTxtDeptEmTz, and the page-title print, all look the same from outside. Whatever the preview offers when saving or printing is probably just as anonymous.

The fix belongs in the shared preview, not in each window. The title is already passed to it, so it can take its name from that title every time it is filled. That includes a reused preview: the second fill must rename it, not keep the first name. The harder case is an empty title. The ledger window with no employee chosen prints the department's table straight from "   制表人：admin", and a fixed fallback would bring back the anonymity. The calling window's caption, here "工资台帐统计", is the natural name instead. I still need to check how the preview learns which window called it, probably from the active or parent window, since the caption is not passed in. The other windows that share this preview (work age, birthday allowance, the employee browser, piece and time wages, year sums) should get the same behaviour without any change of their own. The title passed in may sometimes be built differently from the one printed, as with "员工收入汇总(财务部(2025年))", so I should confirm which string each caller supplies.

In this test file I want every print the ledger tests already make to also check the preview's names through the text_print_reading support helpers, previewNames against namedAs. The names to check are "财务部所有人员2026年工资台账", "公司(2026年01)月工资统计", "张三(A01)2026年工资合计" and "张三(A01)2026年工资统计". I also want a new step in the page-title test. After the "请选择员工！" refusal, MMN_PrintText is triggered with no employee chosen. The test then checks that the text starts at the footer with no title line and that the preview is named "工资台帐统计".

Because previewNames takes the dialogs and env, it probably also checks the names proposed for saving or printing, not only the window title. If so, the file-name side of the preview has to follow the same title, with the caption as fallback.